Print preview holds several full copies of the rendered page at once: the page image, a composed sheet, and the pixmap shown on screen. At 4K each copy is about 12 MB. Preview should look exactly the same but keep only one copy of the page in memory.

Right now `Render` builds `m_page`, then paints it into a second `QImage` sheet. That sheet is wide enough for `m_pages` pages plus a gap of `width/20`, with the empty second page filled white. It is then converted to a `QPixmap` for a `QLabel`. Together with the old `m_page` still alive while the new one is allocated, that is up to four page-sized buffers. I'll replace the label with a small widget that keeps a pointer to `m_page` and paints only the exposed rect straight from it. It fills the blank second sheet itself and relies on a dark auto-filled background for the gap, so no composed sheet and no pixmap exist. I'll also clear `m_page` before allocating its replacement.

The header changes its forward declaration and member type to match. The pointer must stay valid: `m_page` is a member and `Show` is called after each reassignment, and paint does nothing while the pointer is null. A test should check the canvas size, which is the page width times `m_pages` plus the gaps, by the page height. It should also check that the second slot is white when there are two pages, and that `PagePixel` results are unchanged.